Several one-line lambdas in the record column builders run past the project's line-length limit, as do similar spots in other files. The formatting looks inconsistent and is hard to read in side-by-side views. The code should be brought in line with the project's formatting style, with no change in behaviour.

In numberColumn the read lambda chains Part::of(scenario, record) into a set call whose static_cast of parseRanged makes one very long line. The write lambdas in numberColumn and switchColumn are single-line bodies that return std::to_string of the field's value, and they are also too long. This is a formatting problem, not a logic one. The same pattern turns up in the officer column specs, the column tests and the Windows file helpers, so this looks like a formatter pass run over the whole tree after a limit change. It is not a local tidy-up.

I plan to break the chained call before the .set member access and give the write lambdas braced, multi-line bodies. That matches what the formatter does elsewhere, instead of pulling the values into locals by hand. Captures, casts, ranges and the carries checks must stay exactly as they are. No new test is needed, but the existing round-trip and out-of-range column tests should still pass unchanged, which confirms that nothing changed beyond whitespace.